Menu titles and command names in the app's menu bar are written as bare string literals in a table and only become translatable when passed through a local lookup helper. Tooling that collects translatable text cannot tell these apart from identifiers such as action object names, so the File, Scan and Help menus and their items risk being missing from the translation catalog. Every user-visible English string here should be marked as translatable at the point it is written, as other screens and model tables are being marked. Menus, shortcuts, object names and behaviour must stay exactly as they are.

Right now the AppCommands constructor builds the menu bar from a local array of Item rows. Each row holds the menu name, the action's object name, the title, a shortcut and a member-function pointer, and all three strings are plain const char*. A file-local text() converts a key to QString and runs it through InterfaceStrings::localized. The loop groups actions by menu in a QHash keyed on the raw menu string. It derives each menu's object name from that key lowercased plus "Menu", and it adds a separator for rows whose name is empty.

The catch is that the translatable strings look exactly like the non-translatable ones. "File" and "Open Plenwick" sit beside "openPlenwickAction", and nothing at the literal says which is user text. Anything that scans sources for catalog keys probably has to guess or be told by hand. The other tables changing alongside this one, such as the unreachable-location reasons and the sample findings, are moving to a single marker, PLENWICK_TEXT, at the literal. I want the menu table to follow the same convention so one extractor covers everything.

So I change the menu and title fields of Item to QString and wrap every user-facing literal in PLENWICK_TEXT. The name field stays const char*, because it is an object name, not text. Its nullptr and empty-string cases keep their current meaning: nullptr drops the Check for Updates row when checkForUpdatesShown is false, and an empty name marks a divider. Divider rows get QString() as their title instead of "". Elsewhere the marker is used where a QString is expected (the onboarding SectionLabel swaps QStringLiteral for it), so QString fields fit. Keeping const char* and marking with a no-op macro would also work, but then the conversion would stay spread through the loop. Once the fields are QString, menuKey is just item.menu, and the lookups call InterfaceStrings::localized directly on item.menu and item.title.

The local text() helper duplicates one in the onboarding screen and probably others. I replace it with a using-declaration of ScreenText::text from the shared header, which keeps the name available in this file without a private copy. I include Screens/ScreenText.h and Support/TextMarker.h. I still need to check that ScreenText::text has a signature compatible with the old helper before relying on it anywhere.

The important invariant is that the marker yields the untranslated English key, not a localized string. The QHash grouping and the object names "fileMenu", "scanMenu" and "helpMenu" depend on menuKey being the English word. If the marker ever translated eagerly, object names would change per locale and the later localized() call would translate twice. The ellipsis in "Settings…" and "Check for Updates…" must survive as UTF-8 through the marker, as fromUtf8 handled it before. The Check for Updates title is still built when the row is skipped, which is harmless.

A test should build the menu bar and assert the same menus, in the same order, with the same object names, actions, shortcuts and separators as before. It should check that Check for Updates is absent when no feed is declared. It should also run the catalog extraction, or check its output, and confirm that every menu and action title, including the ellipsis forms, appears as a key.